The line under the main window owns the CSV recording and the trend history itself, and every status reply is written to the file on the GUI thread inside the poll tick. A slow or stalled disk can therefore hold up polling. The session also keeps no record of what happened on the link: the port opening, closing or being lost, replies stopping and starting again, and writes to the device. I want the recording and the trends kept per session, away from the status line. I want a session event log the operator can open from beside the Trends button, with a slow disk no longer stalling the tick.

Right now LinkLine holds a StatusRecorder and a TrendStore as members. Main_Form pushes every decoded reply through statusDecoded, which appends the reply to the trends and then calls m_recorder.record synchronously. When that write fails it stops the recording and shows "Recording stopped: … Monitoring goes on." So the file write runs inside the tick, and a disk that takes half a second per write costs half a second per tick. Adding an event log to LinkLine as well would crowd it further. I would rather give the session one owner, a SessionLog that Main_Form creates and passes into LinkLine by reference. It holds the recording, the trends and the events, and it can hand writes to a writer away from the tick.

LinkLine then only reacts. recordingChanged repaints the Record button. statusAdded tells an open trends window to refresh soon. recordingEnded carries the message to show once the writer has finished, not in the middle of a tick. statusDecoded, stopRecording and the recorder() and trends() accessors go away. A new Events button opens an EventsWindow kept in a QPointer, the same way the trends window is kept. Main_Form logs these events: the port opened, failing to open, closed or lost; the link going stale and coming back; and each write to the device. On close it also closes its top-level child windows. The benchmark needs a sink that sleeps 500 ms per write, and it should show the tick cost staying well under 250 ms while recording to that disk. A test should also check that a failed write still ends the recording with a message to the operator.